The controller panel tests check "グラフ消去" (cmdClear) in two separate places, and neither covers the case that matters most. One test runs the simulation twice just to check that clearing resets the caption, hides the seven annotations and blanks both graphs. The replay test only checks that graph 1 stays blank after clearing and a resize. Nothing checks that a graph which has just redrawn its own record from a resize is also erased for good by a clear. I want one test that covers replay and clearing together, without the extra runs.

The replay test, EachGraphReplaysOnlyItsOwnRecord, runs once and compares images before and after. It switches graphs and resizes, and shows that each graph redraws only its own record. At the end upper(0) has no white trace and the grid is drawn. It then clicks cmdClear, resizes to 1000×650, and asserts that upper(1) and lower(1) have no white pixels. ClearResetsCaptionAndAnnotationsAndErasesBothGraphs is a separate test. It calls run(), selects Option1_1, and calls run() again so that both graphs have traces. It sets a figure caption on the window title, shows Tcoment(1..7), clicks cmdClear, and checks the title, the annotations, and both graphs being blank with grid.

The two tests overlap, and each leaves a gap. The standalone clear test pays for a second full run just to get traces on both graphs. It also never resizes after clearing, so it does not prove that a cleared record stays cleared when the graphs redraw. The replay test does resize after clearing, but it only looks at graph 1. Graph 0 at that point has no white trace in view, so the check says nothing about it.

My plan is to fold the clear checks into the end of the replay test and delete the standalone test. The replay test already leaves traced records behind, so no second run is needed. Before clearing I assert that upper(1) has white, so the later "erased" assertion means something. I set the caption and show the seven annotations, then click Option1_0 and resize to 804×516. That makes graph 0 replay its record, and I assert that upper(0) has white again. Then both graphs hold visible traces at the moment of the clear, and graph 0's trace is one that was just replayed, which is exactly the path where a stale record would show up. After cmdClear I check that the title is back to plain "コントローラパネル". I check that no Tcoment is visible to the panel, using isVisibleTo rather than isVisible, because the panel may not be shown on screen in the test. For both k, I check that upper(k) and lower(k) have zero white and that upper(k) still has grid pixels.

After the final resize to 1000×650 the check moves to graph 0. Graph 0 is the one that visibly replayed just before the clear, so it is the one whose record has to be gone. If only the pixels were wiped and the stored record kept, the resize would bring its trace back. The test should pin down that a clear survives a later redraw, not only that the pixels are blank right after the click.

The test is renamed to EachGraphReplaysOnlyItsOwnRecordAndClearErasesBoth, and the old comment about the grid gives way to one describing what the clear does. The old inline grid assertion on upper(0) becomes part of the per-graph loop after clearing. No production code needs to change for this. If the strengthened post-resize check on graph 0 fails, that points to a real defect in how clear drops the stored records, and that would need a look separately.